When the user makes a different monitor the primary screen, the ticker bar and the list window stay where they were. They are not moved to the new primary screen's work area. Resolution and work-area changes on that new screen are also missed until the next poll. The windows should follow the primary screen whenever it changes.

Today StartTimers starts the placement poll and the HTTP timer. It then connects geometryChanged and availableGeometryChanged of whatever QGuiApplication::primaryScreen() returns at that moment to TimerApp_Timer. Those connections are never stored, so they can't be undone. When another screen becomes primary, nothing reacts to the switch. The old screen's signals still trigger placement, and the new screen's are ignored. I want a single connection to primaryScreenChanged, guarded so a repeated StartTimers doesn't add a second one. I also want the screen connections held in a vector so I can drop them and rebind to the new primary.

On a switch, I rebind, retake the screen snapshot, and call ResetLocation on the loaded ticker and on the list. I do this unconditionally, not through TimerApp_Timer's comparison, because the new screen may be the same size as the old one, so a snapshot comparison would likely see no change. The placement work runs under withNamedHandler like the other handlers. A test should check that the windows land on the new primary's available geometry even when both screens are the same size. It should also check that geometry signals from the old screen no longer trigger placement.